The LED picture's backdrop under its dots comes out wrong whenever the picture does not sit at its parents' top-left corner: the page beneath is missing and only the picture's own painting shows. The keyboard picture also needs to show the real page between its keys, not a flat palette fill. Both should capture what the window actually paints beneath them, correctly placed.

Today TakeBackdrops builds a pixmap the picture's size. It walks the parents from the window down and calls render on each with an offset of -at and a source region of QRect(at, size). QWidget::render places the top-left of the source region, not the widget's origin, at the offset it is given. So each parent's slice lands at -at, off the pixmap, and nothing of the page reaches the backdrop unless the picture sits at the parent's corner. The keyboard picture needs exactly the same capture, so I want one shared helper, RenderBeneath, rather than a second copy of this loop.

The helper paints in window coordinates on a canvas that runs from the window's corner to the widget's bottom-right. For each ancestor it clips the widget's area to that ancestor's rect, skips it if the result is empty, renders at origin plus the source's top-left, and keeps the window background flag for the window itself. It then copies out the widget's area, scaled by the device pixel ratio, and sets that ratio on the copy. LedPicture keeps its own second pass, drawing the picture and its non-dot children on top. A test should place a picture away from the window's corner on a page with its own background colour and check that the pixels beneath the picture show that colour.